The shut-down dialog polls the service for proofreading progress on a timer. When an answer is slow, timer ticks keep arriving while a poll is still waiting, so a new request can start before the previous one has answered. Several polls then run at once. A stale poll that finishes late can also undo what the dialog showed when it closed, for example by replacing "100%" and a full bar with older numbers. The dialog should have only one poll in flight at a time, and its final state should stay as it was once polling ends.

The dialog's timerTimeout probably sends the progress request and waits for it in a local event loop, and the poll timer keeps running meanwhile. Qt does not nest a timer's tick inside that same timer's tick, so overlap does not show up when every poll comes from the timer. A poll can also start another way, though. If it is called directly, while checkPending has restarted the timer, the timer's ticks are delivered inside that wait, and each one starts another request. When the replies come back, they probably update the percent label and the bar in whatever order they arrive. A late reply can then overwrite the completed state after polling has stopped.

Stopping the timer while a poll runs does not look like enough. checkPending restarts it, and any entry point other than the timer would still get around that. I would rather have the poll itself refuse to start while another is in flight, whoever calls it. Results that arrive after polling has finished, or after a newer poll has started, should not touch the label or the bar. Rejecting the dialog and counts reaching completion are both cases where polling stops with a request possibly still pending, so the guard has to hold there too.

The test should pin this down with the emulator's ZeroProofread endpoint delayed by 200 ms and a poll interval of 20 ms, so every reply spans about ten ticks. One poll is started by hand through a zero-delay single shot, and the counts switch to 5 of 5 at 500 ms. A reject at 10 seconds is a fallback. Then I check four things:
- exec returns Accepted.
- At least two requests were logged, each at least 180 ms after the one before.
- The label reads "100%" and the bar's maximum and value are both 1.
- isPolling is false.